parvekctl parses each command's arguments by hand, so commands treat options inconsistently and none of them offers its own help. The top-level help is a bare list of usage lines under a header that mixes German and English, running the tool with no arguments prints that help to standard output, and there is no way to ask for the version. I want every command to have real `parvekctl COMMAND --help` output, `parvekctl help [COMMAND]` to keep working, `--version` to print the project version, and parse errors to name the command and point to its help.

Today the registry maps a command name to a usage string and a function that receives the remaining argv as a vector of strings. `main` handles "help", "--help" and "-h" itself. With no arguments it prints the same listing and returns 2. An unknown name goes to `Ctl_Fail`. Anything else is handed to the command, which has to pick apart its own operands. The listing is just each command's usage line under the header "Aufruf: parvekctl COMMAND [ARGS...]". There is no per-command help and no version output, and every command decides for itself how to report bad arguments.

I want a real argument parser to own this, and CLI11 fits. Instead of a function over raw strings, each command registers a summary and a setup callback. The callback receives its own `CLI::App` subcommand, declares its operands and options there, and returns a runnable closure. `main` builds the top-level app, requires exactly one subcommand, records each subcommand's closure in a map keyed by the subcommand pointer, parses, and then calls the closure of whichever subcommand was chosen. Keeping the registry, rather than listing commands in `main`, means commands still register themselves from their own files. Each of those files then has to move to the setup form, and `tools/ctl.h` needs the new `Setup` and `Run` types and a CLI11 include. I still need to check every registration. For `--version` I use a compile-time `PARVEK_VERSION` and make the build fail with `#error` when it is missing, so a build without a version string never ships. The build files have to define it.

Several behaviours need deliberate handling. "help" stays as an alias: I drop it and append "--help", so `help` alone shows the top-level help and `help foo` becomes `foo --help`. With no arguments the help goes to stderr, since that call is a usage mistake, and the exit status stays 2. An unknown first word that does not start with '-' gets our own "unknown command" message before CLI11 sees it. That keeps the wording consistent, and `help bogus` is caught there too. An empty first argument reads index 0 of an empty string, which is the terminating nul, so it is reported as an unknown command. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them first.

Parse errors with exit code 0 are `--help` and `--version`. I pass those to `app.exit`, which writes them to standard output. Any other parse error is reported through `Ctl_Fail`, prefixed with the chosen subcommand's name when there is one and followed by a hint to that command's `--help`, and `main` returns 2.

Tests should cover these cases. `--version` prints "parvekctl" followed by the version. `help`, `--help`, `help COMMAND` and `COMMAND --help` all exit 0 with help on stdout. No arguments exits 2 with help on stderr. An unknown command and `help` followed by an unknown name both give the unknown-command message. A missing operand gives a message naming the command, exits 2, and leaves the command unrun. A valid call returns the command's own status.